The settings window's Win32 build has no way to search the configuration text. Ctrl+F and F3 do nothing there, while the Qt build offers both. I want both builds to behave the same. Ctrl+F should ask for the text to find and offer the last one looked for. F3, with no modifiers held, should select the next occurrence, or ask for text when there is none yet. When nothing more is found, both builds should show the same notice and start the next search from the top. Long configs are hard to edit without search, and the two builds should not drift apart.

In the Qt form, find lives entirely in the form. BuildKeys walks kKeyBindings and makes a QShortcut only for the CtrlAlone bindings, which today are O and S. It then adds two separate shortcuts, Ctrl+F and F3, that call OpenFindBar and FindNext directly. The form owns the TextFinder as `finder_`. OpenFindBar seeds the bar from `finder_.needle()`, and FindNext calls `finder_.FindNext` itself and shows `NotFoundNotice` on a miss. The Win32 form sends its keys through FormKeyDown, KeyCommandOf and RunKeyCommand, so it sees only what kKeyBindings lists. Find is missing there because it was never part of the shared table.

I could copy the Qt approach and add private key handling to the Win32 form. That would give two ways of defining the window's keys, and they would drift apart. I prefer to put Find and FindNext into the shared table: new WindowKey values F and F3, and KeyCommand values Find and FindNext. Only the window can open its find UI or move its selection, so the shell has to call back into it. The single close callback becomes a WindowActions struct with closeWindow, openFind and findNext. The Qt constructor then passes three lambdas: close, OpenFindBar and FindNext.

F3 needs an exact-modifier rule. CtrlAlone is wrong for it, and Any would let Shift+F3 or Ctrl+F3 fire it. I add a WantedModifiers::None. KeyCommandOf has to change as well. Its old test, `modifiers == Any || ctrlAlone`, treats every binding that is not Any as CtrlAlone, so a None binding would fire only when Ctrl was held. I replace it with a switch over the three cases. In Qt, BuildKeys now builds a shortcut for every binding other than Any: Ctrl plus the key for CtrlAlone, the bare key for None. Qt matches the modifiers exactly, so this agrees with KeyCommandOf. Escape stays Any and still comes through FormKeyDown. I also rewrite the comment above BuildKeys to say that shortcuts work on any layout and inside the find box too.

The finder and the not-found notice move into WindowShell, so both builds share the wrap-to-top behaviour and the wording. WindowShell::FindNext wraps `finder_.FindNext` and shows the notice on a miss. LastFound exposes the last needle. The Qt FindNext then just returns when there is no match, and OpenFindBar offers `shell_.LastFound()`. kQtKeys gains F and F3 so that QtKeyOf can map them. On the Win32 side I add VK_F3 and 'F' to the virtual-key table, a FindDialog-based OpenFind, and a FindNext that reads EM_GETSEL. I factor a MemoText helper out of EditorLines. Selection offsets there count CRLF as two characters, which matches the raw window text, so the offsets line up.

There are a few edge cases. With an empty needle, the Win32 FindNext falls back to OpenFind, as WindowActions documents. The Qt FindNext should probably keep its existing empty-needle handling at the top, which I still need to check. The Qt form must no longer hold its own `finder_`, or the two searches would keep separate state. Any other KeyCommandOf switch or test that lists the commands has to cover the new values. The form's header has to drop its TextFinder member.

Tests should pin down the following. KeyCommandOf maps F3 with nothing held to FindNext, and F3 with Shift, Ctrl or Alt held to nothing. Ctrl+F maps to Find, while F alone or Ctrl+Shift+F maps to nothing. Escape still closes with any modifiers. RunKeyCommand routes Find and FindNext to the matching WindowActions callbacks. WindowShell::FindNext shows the notice exactly on a miss, and a later call after that miss starts from the top again. LastFound reports the needle last searched.